The main window's behaviour lives inside the Qt window class: Go and its one-request rule, Cancel, Exit, the options' clicks, the size fields' digit rule and the media-size menu are all window methods. A second front end would have to copy all of it. Some rules also hold only for one route. The size fields check typed keys, but pasted, dropped or screen-reader text is not checked the same way, and Escape always presses Exit, even while a request runs. The behaviour should be written once, outside the window, and hold however input arrives.

Today BuildControls connects each button straight to a window method: cmdExit_Click, cmdGo_Click, cmdAbout_Click and the rest. Go's queueing and its go_pending_ guard live in a lambda right there. Each option's toggled signal calls its own member-function pointer. The two size entries run txtApprox_KeyPress or txtExact_KeyPress through a KeyPressFilter, and the SizeMenu hands a MediaSize back to ChooseMediaSize, which checks optExact and writes the bytes. So every rule sits in the Qt class, and a second front end could not share any of it.

The direction is a controller that owns the behaviour and sees the window only as a MainView, addressing controls by their design names. The window then becomes plumbing, and I move the event wiring out of BuildControls into its own WireControls. Each button's clicked signal hands its objectName to controller_->Clicked. Each option hands its name to OptionChosen when it turns on. The controller's Clicked already ignores everything but the operating control while a request runs, and it posts Go through the UiThread with its own go_pending_ guard. So the window no longer keeps that state and can forward names blindly. I could have kept per-button slots that each call the controller, but one loop over the buttons keyed by objectName matches the controller's name-based design and leaves nothing to drift.

Escape has to change with this. It used to click cmdExit unconditionally, so during a request it reached Exit and relied on the lock. Now it asks the controller for kOperatingControl while operating() is true, and for cmdExit otherwise. Pressing Escape mid-request therefore asks to stop, just as Cancel does.

The digit rule is the real gap. The key filter only covers typed characters, so a paste, a drop or a screen reader setting the value slips past. I keep the filter, but it now asks controller_->TakesKey and zeroes KeyAscii when refused. I also attach a QValidator to both entries that accepts only what IsSizeText accepts. I prefer a validator to a textChanged revert here because it stops the text before it lands. IsSizeText must accept the empty string and partial input, or the user can't clear the field. I'll also check whether a programmatic setText from ChooseMediaSize can be refused by the validator. For the lock during a request, I record the locked text per field. Any textChanged that moves a locked field away from its recorded text puts it back. The re-entrant textChanged then carries the same text and stops there. The SizeMenu callback becomes an index into the controller's media sizes, plus a paste check through TakesPaste(PathFromQt(text)), so the menu's own Paste obeys the same rule.

One layout detail comes along. Every label used to adjustSize. Only the fraction's numbers, lblDone and lblTotal, need to size to their text, so I narrow it to those two names and other labels keep their design sizes.

Elsewhere, the header drops the ProgressDisplay implementation and LockInput, and exposes controller() and display(). operating, go_requests_done and OpenFile forward to the controller, and SetFileDialog moves out of line. The window must implement MainView's Text, SetText, Check, SetLocked and the rest.

Tests should pin down several things. A double press of Go makes one request. Escape during a request stops it rather than exiting. Pasting non-digits into a size field leaves it unchanged. A locked field reverts text set through any route. Choosing a media size selects Exact and fills its bytes.